When a multi-volume RAR set is opened from a later volume, only the volumes after the opened one are noted as belonging to the set. The volumes before it are left out. Every volume of the set should be recognised as part of the archive, whichever one the user opened.

NoteSetVolumes currently starts at FVolumeName and walks forward with NextRarVolumeName, noting each volume it finds through FindVolumeAnyCase. It stops at the first one missing, up to kMaxVolumes. Opening "x.part3.rar" or "x.r02" therefore never notes part1, part2, "x.rar" or "x.r00". Anything that relies on the noted list, such as checking whether an output target is one of the archive's own files, misses those earlier volumes. The other format units are getting the same whole-set treatment.

I plan to add a first pass. It starts at FirstRarVolumeName(FVolumeName), which gives the part1 name with the same number of digits, or "x.rar" for an old-style "x.rNN". It steps forward until the name matches the opened one, compared case-insensitively with SameTextAscii, and is bounded by kMaxVolumes. In this pass a missing earlier volume is skipped rather than ending the walk, so a gap does not hide the volumes before it. Each found name is copied first, because FindVolumeAnyCase may rewrite it to the real casing. Only the unmodified name is then advanced. After that, the existing forward walk from FVolumeName runs as before. A test should open a middle volume and check that the earlier volumes, including any past a gap, are noted, and that the later ones still stop at the first missing volume.